Skinned windows draw a custom caption, but the caption buttons on it do nothing. Minimize, maximize/restore, close and any skin-specific buttons do not appear painted in their hover or pressed looks. Clicking them does nothing, and double-clicking the caption does not maximize. Right-clicking the caption does not bring up a system menu, and MDI children maximized inside a frame are not handled. Today only the menu bar responds to non-client clicks. Skinned windows should behave like normal windows: working, visibly reacting caption buttons and a skinned system menu.

Today the non-client handling stops at the menu bar. OnNcLButtonDown only checks HTMENU, finds a TMenuBtn through MenuBarObject->ItemAt, and opens that item's popup. Everything else goes to CallPrevProc. PaintCaption draws the strip and the text but no buttons. PaintFrame also clears HotObject on every repaint. That would break a press-and-release sequence, because clicking an inactive window activates it and repaints the frame in between. So I keep a pressed hot object and reset only the others to the normal state.

I plan to move the button work into its own caption_buttons.cpp. It will cover visibility, layout after the caption text (some buttons are anchored to it), painting into CaptionBitmap, hit testing by window point, and the actions. A shared ObjectAt tries caption buttons first, then menu bar items. That way mouse move, down, up, double-click and right-click all use one lookup. Both kinds of object need a common Bounds and Visible, so I rename BoundsRect to Bounds everywhere. Buttons with a skin-defined action post SKM_CAPTIONACTION so programs can hook them. The system menu is built once at attach into an owned SysPopupMenu and reset on both detach paths. WM_COMMAND and WM_SYSCOMMAND are routed so menu choices reach the window. The window icon also needs drawing onto the key colour without a magenta fringe.

Tests should check these cases. Pressing a button, then releasing it outside, does nothing. A click on an inactive window still runs the action. A double-click toggles maximize. Maximized MDI children route through MdiChildCommand to the MDI client. The system menu is freed when the window is detached or destroyed.